When a phone on the local network opens the HTTPS server, it fails. The server certificate leaves out the name the machine answers to by multicast DNS. The console may also list network addresses the certificate does not cover. The authority's name constraints use a leading-dot form that some verifiers read differently. Phones should reach the server by its .local name or a listed address without a certificate error. Phones should also be able to trust the authority.

Today the server certificate names localhost, the host name, loopback and the machine's addresses, but not the ".local" name that phones resolve. The authority permits "localhost", ".localhost" and ".local", and the leading-dot form is not read the same way by every verifier. I want a helper that turns a host name into its mDNS name. It takes the first label and appends ".local", and it gives back an empty string for no host name or for "localhost". I add that name to the server certificate only when it differs from the host name. RenewReason must also want it, so that existing certificates get remade. The constraints become the plain "localhost" and "local", since a name with no leading dot permits itself and everything below it.

The console needs two header additions. One filters the offered addresses down to those the certificate covers; it returns none if the file can't be read or parsing throws. The other hands back the folder's CAcert.pem only when it equals the kept authority and signed the server certificate. Tests should verify the .local name and extra private addresses, check that "phishing-local" is refused while "app.localhost" is accepted, and confirm that no "DNS:." constraint remains.